In the RTF export of the calculation report, the "%S" runs of the mark-up are written as raw bytes under font 1, the Symbol font. A reader without that font, such as LibreOffice, shows "F1" where "Φ1" belongs and Latin letters where ρ, γ, β or → belong. The exported report should show the real Greek letters and arrows in any reader, without depending on the Symbol font being installed.

Today Cp1250MarkupToRtf turns "%S" into "\f1" through CodeControlWord and then writes the run's bytes through AppendRtfChars as plain or \'xx characters. So the symbols are only correct when the reader maps font 1 to Symbol. The mark-up code already has SymbolCharToUnicode for the on-screen drawing. I want the RTF writer to call it as well, so I move its declaration into the Cp1250 header. Inside a Symbol run, each byte becomes a "\uN?" escape. RTF's \u takes a signed 16-bit value, so anything above 0x7FFF has to wrap negative, which does not matter for arrows. A byte with no mapping, where the function returns 0, falls back to AppendRtfChars. The run state is kept in a flag that %S sets and %N clears. I drop the font switch entirely rather than keep "\f1" with Unicode text inside it.

With an empty control word there is a spacing detail. The blank after "{" must not be emitted when nothing was written, or it would become text. It is still needed after a real control word such as "\b".

Tests should pin down Φ, ρ and γ escapes, the %B%S combination, and "%G1%S®" giving \u8594?. The test RTF parser also has to read \uN and skip its fallback character, so the Polish-letter read-back can expect "Φ1".